The Wishart extreme-eigenvalue CDF cannot handle requests with a general (non-scalar) sigma whenever the exact finite formulas do not apply. Such requests either fall through to slower series paths or, for the smallest eigenvalue with integer n, fail outright. These cases should be evaluated and return correct CDF values.

Today `route` computes `common_scale(request.sigma)` and whether n is an integer. It sends the request to `exact_route` when `exact_serves` accepts it. Otherwise it falls to later branches. For the smallest eigenvalue, with scale > 0 and integer n, it returns `invalid_argument` with the message about m at most 100. The scale > 0 condition probably means sigma is a multiple of the identity. Requests whose sigma has distinct eigenvalues then rely only on whatever generic path comes later, which may be slow or unsupported.

I plan to add a dedicated route for the non-scalar sigma case and keep it in its own header. The check goes right after the exact route, so the exact formulas still take priority, and before the smallest-eigenvalue rejection so that this route can serve those requests too. It does not need the common scale. Its eligibility test must be narrow enough that requests the later branches handle well still reach them. Tests should compare against Monte Carlo or known values for diagonal non-scalar sigma, cover both largest and smallest extremes, and confirm that scalar sigma still goes to the exact route unchanged.